The easy layer has no way to place a new element next to an existing one. A host that wants an element just before or just after a given sibling has to drop down to the raw node interface and check the name itself. Users want `InsertBefore(sibling, name)` and `InsertAfter(sibling, name)`. When the sibling has no parent, or the name is not a valid name, each should return null and, if asked, give a readable reason. A bad name should be refused when it is inserted, not later when the tree is saved.

Right now the helpers here cover walking a node's children and its attributes and taking a node out of its tree. Nothing builds a sibling, so a caller has to get the parent, create a node, set a wide name and call `InsertChildAfter` or `InsertChildBefore` on its own. Nothing checks the name on that path. I'm also tightening the `Children` comment: the tree keeps attributes as children, and a reader should know `Children` leaves them out.

Both public functions share one detail helper that takes an `after` flag, so the checks are written once. It fails when the sibling is null or has no parent, and the message says that. It then converts the name to UTF-16 and runs `IsWritableName`, the same check `FindOrCreate` now applies to each step it creates. That keeps `Set` and insertion in agreement about what counts as a name, and the error quotes the name so the caller can see which one was refused. The child comes from `sibling->CreateNode()`, which probably ties it to the sibling's own factory. It only gets a name and a place in the tree after validation succeeds, so a refused name changes nothing. The error pointer is optional, so callers that don't care can leave it out.

Tests should pin down the order relative to the sibling for both the before and after cases. They should check that a name with a space is refused and that the quoted name appears in the message. They should also check that a parentless or null sibling gives null.